The local copy of a user's collection and wantlist is written with whatever permissions the process defaults give. On POSIX systems that usually lets other accounts on the machine read the folder and the database. These lists belong to one person and may sit beside their token key, so a folder this code creates, and the database in it, should be readable only by the owner. Windows already keeps others out through the profile folder. Separately, refreshing a list should not mean loading every stored item when only the entries' keys are needed.

Right now `CatalogueStore::database()` calls `create_directories` on the file's parent whenever there is one, returns a store error if that fails, and then opens the SQLite file. It never sets permissions on anything, so the folder and the file get whatever the process umask allows. On a typical POSIX setup that probably means the lists can be read by other local accounts.

I'll add a small helper that replaces a path's permissions and does nothing on `_WIN32`, where the profile folder already does that job. It will ignore errors from `permissions`, because a failure to tighten them shouldn't stop the user from opening their lists. I'll only restrict the folder when this code creates it, checking `exists` first. A folder that is already there may be one the user picked or shares with other things, and changing it to `owner_all` behind their back would be wrong. The database file is different: it's ours, so after every successful open I'll set it to owner read and write. That includes the second pass of the loop, when a broken file has been set aside and a new one begins. SQLite gives its journal the database file's permissions, so I don't need to chase journal files separately.

The second need is for a refresh. `refresh` only ever builds a set of item keys from the known items, yet callers have to read whole `StoredList`s to supply them. I'll add `read_keys` to the store. It takes the same lock and `database()` path, returns none when `saved_seconds` says the list was never stored whole, and otherwise selects `item_key` by user, kind and folder, ordered by position. It reports the same "read a list" error if stepping fails. The existing `refresh` becomes a thin wrapper that collects keys and calls a new overload over a key vector. In the `whole` check, that overload compares the number of distinct keys plus the added count against the service count, instead of `known.size()`. That changes the result only if duplicate keys ever reach it, which probably doesn't happen for one stored list.

The header needs the new declarations, and the callers that do a refresh probably want to switch to the key-only path. I still need to check where those callers are.

The tests should check, on POSIX only, that after the first use the parent folder's permissions are exactly `owner_all` and the file's are exactly owner read and write. They should also check that `read_keys` returns the stored keys in order after reopening, and that it returns none for a list that was never stored whole.